When a transfer fails because the line drops, the job waits for the link to come back and then tries the file again. Nothing checks that the reader which reconnects is the same one the job was started for. If another reader is plugged in meanwhile, firmware or edition files can go to the wrong device, and fetched files from the wrong device can be put in place locally. A job should only ever talk to its own reader. A retry should start the file over from its beginning, and only once it is clear the right reader is back.

Today WithRetries runs the transfer lambda up to kMostAttempts times. After a line failure it waits for the link and then simply calls the lambda again. SendReaderPackage, SendEditionCopy, SendOneFile and the fetch loop in RunFetchJob all call link.SendFile or link.FetchFile without any notion of which connection they mean. The worker therefore transfers over whatever link happens to be up. The job does remember its reader now, through Reader() and SetReader. StartSend and StartFetch fill it in from the caller, or else from CurrentReader(), so the information exists but the per-file code never uses it.

I want two safeguards. The first is at the start of every attempt: link.CheckReader(job) runs before the transfer, and the transfer only runs if that returns kSuccess. CheckReader lives in the worker. Probably it compares the identifier of the reader now connected with the job's, and moves the job onto the new connection number if it is the same reader. The header says a job made without a reader is for the one it first meets. The second safeguard is inside each call: I pass job.Reader().number as the new connection argument to SendFile and FetchFile. The worker then refuses to start on a different connection, and treats a success as not connected if the connection count changed during the transfer. Checking only once per attempt would leave a window where the link flips mid-file. Checking only in the worker would miss the identity question, because the worker only sees numbers. Other callers keep the default kAnyConnection, so they use whatever connection is up.

Because each attempt starts the lambda over, a retried package writes and sends every part again from the first. That is what I want, since a different connection gives no guarantee that earlier parts arrived. I am updating the comment on WithRetries to say so. A refusal from CheckReader feeds into the same result test as a transfer failure. Whether a wrong-reader result counts under IsLineFailure, and so triggers yet another wait and retry, still needs a look. Ideally a foreign reader ends the job rather than being retried against.

Tests should cover three cases. First, a send whose link drops and comes back on a different reader must not transfer anything on the second attempt. Second, a fetch in the same situation must leave the local file untouched. Third, a reconnect to the same reader must retry and succeed, with the retry running from the file's beginning. A connection change in the middle of a transfer should also come back as not connected rather than success.